The test fixture that sets up a program folder calls ParGenFile::write and ignores what it returns. If writing ParGen.xml fails, the tests go on with the wrong configuration and fail in confusing ways, or pass for the wrong reason. Such a failed write should stop the run at once, with its error text.

Right now the ProgramFolder constructor makes the MASTER and PROJECTS/Site/bin folders, writes the firmware file, and then calls ParGenFile::write(parGen(), ParGenForm()) without looking at the Status it returns. Status is about to be marked [[nodiscard]] so that a dropped result shows up as a compiler warning. This line would be flagged, and it really is a silent failure: every test that uses this folder assumes its ParGen.xml exists. The other fixtures and tests that drop a Status, like writeSettings and Load_Language, need the same treatment.

I don't want to just discard the result to quiet the warning, because that hides the failure the attribute exists to surface. QVERIFY can't be used in a constructor, since it returns from a test function. So I check the Status and call qFatal with written.error, as the settings fixture does. A test should pin down nothing new here. What matters is that the build stays warning-free and that a failed write aborts with its message.